The client has no way to find out where the lobby's installer lives, so the lobby downloader has no address to fetch from. It should take the server from the settings file's "LobbyServer" entry in the existing section, falling back to a standard server when the entry is missing or blank. That way installations can point elsewhere without rebuilding.

The settings header today only covers player settings: `readSettings` for geometry, colours, snapshot counter and sounds, plus the write-back routine. Nothing reads where the installer comes from. The startup code now builds a downloader and needs an address for it. I'll add a function that takes the settings path and returns a full "http://" address. The server comes from a "LobbyServer" key in the same `kSettingsSection`. The path on that server stays fixed in the protocol's lobby constants. Keeping the address out of `PlayerSettings` makes sense because it is read once at startup and never written back, so the writer has nothing to preserve or emit for it.

Edge cases: a missing file must still yield the default server, so loading tolerates failure. An empty or whitespace-only value also falls back, so I trim before checking. The value may carry a port ("host:port"), and it is passed through unchanged. Tests should pin the default for a missing file, the default for an empty or blank key, and a custom host with a port producing "http://host:port" followed by the fixed installer path.